Recording an edit for undo rewrites the whole edit history file every time. With a long history that is slow, and the work grows with each edit. Worse, if the history merely cannot be read (permissions, a wrong kind of file, a passing I/O error), it is moved aside as ".damaged" and a new one starts, so the user's undo history is lost. Listing and undoing also carry on when the history lock could not be taken. Recording should cost about the size of the new edit, survive a crash midway, and never discard a history that is only unreadable.

Today `Record` takes the lock, calls `Load`, pushes the operation onto the undo stack, clears redo and hands the full stacks to `Save`, which writes the whole file again. `Load` first checks that the file exists, then reads it with `ReadSmallFile` and parses the `TMEDITS1` magic and the two stacks. Any `false` from `Load` sends `Record` down the recovery path: rename to `.damaged` and start over. Because a read failure and a parse failure look the same to the caller, a file that simply could not be opened is thrown away as if it were corrupt. `List` and `Step` build a `HistoryLock` but never ask `ok()`, so they go on unlocked. None of them prepares the folder in a private way; `Record` just runs `create_directories` and ignores the result.

For the cost, I want an append-only tail. The file keeps the two stacks at the front, followed by records. Each record is a u32 length, a type byte 'P', the encoded operation, and an FNV-1a checksum over the length and body. When `Load` replays a push it clears redo and appends to undo, which is exactly what `Record` would have done. I am changing the magic to `TMEDITS2` and still accepting `TMEDITS1`, but only as stacks followed by end of file. Old histories keep loading. They are not appended to; they are rewritten once in the full form. `Save` probably has to write the new magic and start with no records, and that still needs a look. A rewrite that compacts everything stays the fallback, so I am not inventing a separate compaction step.

A crash can leave a partial record at the end. `Load` stops at the first record that is too short, has a zero length, or fails its checksum or parse. It keeps what came before and marks the stacks as not `appendable`, so the next `Record` rewrites the file rather than appending after the damaged tail. `Append` writes at `stacks.fileSize`, not at the end of the file, and then does `fdatasync`. If either step fails, it truncates back to `fileSize` and reports the errno. `Append` also returns false with no error when it must not append: the history is not appendable, the record count would reach `kMaxOperations` or the undo depth already has, or the file would grow past `kMaxBytes` (the 13 covers length, type and checksum). In those cases `Record` falls through to the full save, which also trims.

To separate "unreadable" from "damaged", `Load` gets an optional `damaged` out-parameter. Reading goes through `OpenPrivateFile` plus `fstat` and `PreadAll`, which refuses links, FIFOs and files owned by others, caps the size, and reports ENOENT as missing rather than as an error. `Record` renames aside only when `damaged` is set. Any other load error is returned to the caller, and append is skipped whenever `loadError` is non-empty. The lock file opens the same way, and its error text replaces the errno string. `List` and `Step` now prepare the folder and check the lock like `Record` does. Error texts for reading and locking no longer include the path.

`Step` restores several files one after another. I am wrapping that loop in a `WriteBatch` so the batch's flushes and journal cleanup happen once at the end, and reporting a failed `Finish` through `outcome.error`.

Tests should cover these cases. An append followed by a reload returns the pushed operation with redo cleared. A file cut partway through its last record loads the earlier records and is rewritten on the next edit. A bad checksum ends the list. A `TMEDITS1` file loads, and `TMEDITS1` with trailing bytes counts as damaged. Reaching the limits falls back to a full save. An unreadable or linked history is reported as an error and is not renamed, while a truly damaged one is still moved aside.